When a deck file uses Windows line endings, the checker treats the carriage return before each newline as part of the line. It then ends up inside the last field, where it is counted in the length, printed as `\r` in the quoted text, and can trigger length or rule violations that do not really exist in the data. A CRLF pair should count as the line ending, just like a bare newline. A carriage return in the middle of a line is real content and should still be kept, counted and escaped as before. The check command's tests should show both cases.

Today the check command's tests run a deck whose last record ends in "0\r\n". The expected output quotes that last field with a trailing escaped `\r` and reports its length as 8: the letter q, the quote, backslash, tab, control byte, 0xFF byte, the digit and the carriage return. The comment above the deck calls this "the carriage return that trimming keeps", so the current line splitting cuts only on the newline and leaves the CR attached to the final field. For any file saved with CRLF endings, every last field then carries an extra character, which shows up in the length pass and in the rule messages.

I want the line reader to treat a carriage return that sits right before the newline as part of the terminator. Any other CR stays in the text. I am not going to remove every CR, or trim whitespace at the field edges. A CR inside a line is unusual but real content, and this tool exists to report odd bytes, not to hide them. The same goes for the tab and the control byte in this record: they must still be reported. The reader code probably needs a small change where it splits lines, and I still need to check whether a final line with no newline but a trailing CR should be handled the same way.

For the test, I keep the record but end it with "0\rZ\r\n". The terminating CR should now disappear. The inner CR, followed by a visible Z, proves that a CR which is not part of the line ending still survives. The expected escaped text becomes "0\\rZ": the escaping of the CR is unchanged, the Z follows it, and no trailing `\r` appears.

The length of that field goes from 8 to 9. That number has to change in every place it is reported: the text listing of the length violation, and both JSON lines for that field, the length pass and the rule pass. The 0xFF byte still counts as one character and is still shown as the replacement character, so the escaping of invalid bytes is also covered here. The row and column (3 and 9) stay the same, because nothing before the field moves. The limit of 3 and the rule message also stay unchanged.

The comment over kDeck needs rewording so it says a carriage return inside the line stays, rather than describing trimming that keeps a trailing CR. What the test must pin down is that the reported text and length reflect a stripped line-ending CR and a kept interior CR, in both the text and the JSON output formats.